The panel preview in the desktop application always shows its labels in English. Measures, face names, the legend and the macro note are baked into SVG text by the core, so a user running the interface in another language sees a translated window around an untranslated drawing. The preview should show the same drawing as now, with the same marks, colours, greyed hidden faces and staggered measures. Its texts should appear in the application's language, and names from the file should appear exactly as written. The larger view opened by double-click should follow the same drawing.

At present the preview widget receives a QByteArray of SVG, loads it into a QSvgRenderer, and paints it scaled to fit, keeping its aspect ratio, at the top of the widget. If the SVG fails to load it shows "The drawing could not be read." The core builds that SVG with every text already rendered in English and XML-escaped. Once the words sit inside SVG markup the desktop has nothing left to translate, so the language cannot be fixed in this widget alone. The core has to hand over a description instead of a picture.

The other files suggest the core now offers `DescribePanel` returning a `PanelDrawing`. It has a view box width and height, a background, a panel rectangle, hole and legend marks with a kind, position and opacity, and texts. Each text carries a format string with arguments, plus a size, bold, italic, anchor and colour. The SVG path remains as `panel_svg`, and its tests are renamed to match. I could keep the SVG and translate it by rewriting its text nodes after parsing, but that means matching English output against catalogue entries, which is fragile. Painting the description directly is simpler and removes the QtSvg dependency from this widget.

The painting has to reproduce the SVG faithfully. I paint the background and then the panel rectangle. The stroke is optional, so a missing colour becomes Qt::NoPen. For each mark I translate to its position, set its opacity, and draw the circles and lines of `ShapeOf(kind)`. Texts use the drawing's font family with a SansSerif style hint and a pixel size rounded from the text size. SVG anchors are middle and end, but QPainter draws from the start, so for those I measure the advance with QFontMetricsF and shift left by half the width or the whole width. Colours are 24-bit, so I OR in a full alpha before making the QColor.

Translation needs care. The format goes through `QCoreApplication::translate` in a "PanelDrawing" context. The arguments, such as macro names and numbers, come from the file and must not be translated. Calling `arg` repeatedly would re-substitute any "%2" an argument happens to contain. The multi-argument overload fills everything in one pass, so I switch on the count. The core's texts use three arguments at most, so the default case covers three. File text is still cleaned of control characters in the core but no longer XML-escaped, which is right now that nothing parses it.

The widget's state becomes `std::optional<PanelDrawing>`. `showMessage` resets it, `paintEvent` shows the message when it is empty, and `drawing()` returns the optional. The "could not be read" branch goes away because a description cannot fail to parse. In `paintEvent` the scaling moves from the renderer's target rectangle to a translate-and-scale on the painter. With KeepAspectRatio both factors come out essentially equal. `OpenLargerView` forwards either the drawing or the message, and `showDrawing` keeps forwarding to the larger preview while it is open. `MainWindow::ShowPanelDrawing` switches to `DescribePanel`.

Tests should check that the description's texts have the expected formats with the file's names as untouched arguments. A macro name like "<&>" must pass through raw. Another test should pin down that the SVG output still shows the same English texts. On the desktop side, a test should confirm that `drawing()` is empty after a message and filled after a drawing, and that the larger view follows both. A rough check that a translated catalogue changes the painted text would also be worthwhile.